The wizard window, the requisites dialog and the result dialog each carry their own copy of the same setup: identical title-bar and close-button flags, a hand-built design font, and an Esc handler that swallows the key because there is no cancel button. Keep these behaviours uniform across all three without repeating the code.

Today TCFormatForm, TFormRekv and TMessageForm derive straight from QDialog. Each passes the same combination of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and each copies font(), sets a point or pixel size and calls setFont. Each also overrides keyPressEvent with the same few lines that ignore an unmodified Escape before handing everything else to QDialog. Three copies will drift apart, and any new dialog would have to add the same code a fourth time.

I will put this shared behaviour into a common base, ui::DesignedDialog, and have all three classes inherit from it. The base constructor takes the parent and an optional window type: the wizard passes Qt::Window and the other two use the default. Font sizing gets helpers for points and pixels. The wizard still needs the resulting font afterwards, so it reads font() back after the call. Each keyPressEvent override goes, and the base ignores Esc in its place. TCFormatForm keeps its reject override and its eventFilter. Tests should check three things. Esc leaves each dialog open. Other keys, such as Enter, still reach QDialog's default handling. The window flags and font sizes are the same as before.